Two blur filters each carry their own identical copy of the per-pixel test that decides, for a compile-time "Filters Should Affect" mode, whether a pixel spreads its colour. Keeping the copies in step with the selection rules is error-prone. The selection test should live with the rest of the selection logic, shared by both blurs.

Each blur source file has an anonymous-namespace template, Spreads<Mode>, that takes the settings, a FrameView and an index. It returns alpha non-zero for objects, alpha zero for background, shadow non-zero for shadows, and InColorRange on red, green and blue for the colour range. Any other mode gets true. The two bodies are the same. The selection header already has PixelSelected, which switches on the mode at run time per pixel. The hot loops pick the mode once per frame and want it fixed at compile time. So I add a templated sibling beside PixelSelected that reads straight from a FrameView. I don't route through the runtime switch.

The header then needs frame_view.h and <cstddef> for std::size_t. Every call site in both blurs changes to the new name: the source preparation, the prefix build, the column accumulation and the per-row any-spreads scans. The differing TakeOf helpers stay local. For Mode values not listed in the header's template, the shared version must keep returning true, as Spreads did. A test should check that each mode agrees with PixelSelected on the same pixel, and that the blurred output is unchanged.